The source is not consistently formatted. Some one-line function bodies run past the column limit. Some trailing comments are aligned with a different number of spaces than the formatter would use. I want every file brought in line with the project's clang-format style, so reviews stop showing whitespace noise.

In this bitstream test, the `Word` helper is a single line whose body fits within the column limit but still goes on its own line under the formatter. The two comments on the `params.lag(0)` and `params.codebookGain(0)` assignments are padded with one more space than the formatter's alignment gives. Other files have the same kind of drift: short functions such as `Le16`, `ToPcm8` and `SetType`, long loop bodies, and struct member comments. The cause is probably that the formatter has not been run over the whole tree after its settings changed. So I will run it everywhere rather than fixing spots by hand. The result comes out the same however many times it is rerun, and hand edits would drift again.

This is whitespace only. No expression, constant or assertion changes, so the behaviour of every test stays exactly as it is. The existing suite passing unchanged is the check. No new test is needed, though a formatting check in CI would probably stop this from recurring.